The test plan form mishandles two common inputs. Turning the mouse wheel while the pointer passes over a drop-down list, such as the unit system or velocity mode, changes that list's choice and modifies the plan instead of scrolling the form. A number field accepts whatever is typed: "1,5" is read as 1 and "abc" as 0, and that value is stored without a word. The wheel should scroll the form and leave every list alone. A field that does not hold a number should be refused with a message naming it, get the focus back, and leave the plan's value as it was.

Today `fvTestPlan::StoreToRecord` returns nothing. It pulls the texts from the controls and hands them straight to `form.StoreToRecord`. `ApplyChanges` and `RunPlanCommand` call it without looking at any outcome, and the list handlers (`OnUnitChanged`, `OnPointKindChanged`, and probably `OnVelocityModeChanged` too) call `PullTexts` and then let the form react to the new choice. Underneath, `ParseFieldNumber` reads up to the first character that cannot continue a number. So "1,5" becomes 1.0 and "12.34abc" becomes 12.34, while "abc", an empty text, "inf" and "1e999" all become 0. A mistyped decimal comma quietly turns into a wrong value in the plan, and nothing points at the field.

The wheel problem has a different cause. The `wxChoice` controls are made in the lambda in `BuildControls` and get only a `wxEVT_CHOICE` binding, so a wheel event over one of them is left to the native control, which steps its selection. A user scrolling down a long form with the pointer resting on the unit list ends up in Metric, and the document is marked modified.

For the numbers, I want `ParseFieldNumber` to give an optional value: only a whole decimal number, allowing surrounding spaces, counts as read. The form gets a check over its typed fields that reports the first refusal by id together with a message in the form "Contact Low (Open): Please enter a number." The view shows that message, puts the focus on that field and declines to store, and `StoreToRecord` returns false so that Apply Changes and plan commands stop. I could instead keep the old value silently, or check each field as it loses focus. The first hides the mistake. The second would raise boxes while the user is still moving through the form. Checking at the moment the form is stored covers every path at once. A list change that stores the form must also refuse, and it must put the list back to its previous choice, since the unit switch would otherwise convert values the user never confirmed. The view's `GetFieldNumber` wrapper goes away, so anything still calling it needs a look.

For the wheel, each choice gets a wheel handler that passes the scroll on to the form rather than letting the list step. I prefer that to simply swallowing the wheel, because the user's intent was to scroll.

The tests in this file pin both behaviours down on screen. For the wheel, I size the frame 200 pixels shorter than the form's virtual height so the form must scroll, then scroll to the bottom so both lists lie inside the frame, and give the focus to a text field. I turn the wheel down over the unit list and up over the velocity list. A temporary binding that skips the event proves the wheel actually reached the list. If no pointer can be placed over it, the test is skipped rather than failed. Each list must keep its selection, the upward turn must lower the view start, the unit system must still be 0 (English), and the document must not be modified.

For the numbers, a scripted UI records message boxes. I type "1,5" into field 4065, move the focus to 4104 and click Apply. The test expects the Contact Low message, the focus back on 4065, and the plan byte-for-byte unchanged by `memcmp`. Then I restore 4065, set 4104 to "abc" and choose Metric. Exactly one box should name Stroke Low (Open), the unit list should stay at English, and the plan should again be untouched.